In a conference, the participant pop-up's Mute/Unmute entry and the Mute Participant / Unmute Participant commands send a toggle. Pressing twice before the service answers, or acting on a stale state, flips the participant back. Each entry should only ever do what its label says.

Today muteTriggered calls m_MeetMe->muteParticipant, which turns the participant's mute over. The label says "Mute" or "Unmute", but the request carries no direction. So a second press before the service answers undoes the first. A press against a state the client still shows wrongly does the opposite of what was asked. The handler can gain a setParticipantMute(participant, mute) that sends the Mute verb with an explicit on/off.

On the pop-up action I store the intent as a property when the entry is built, and refresh it in participantMuteChanged alongside the text. muteTriggered sends that intent and keeps the toggle only when there is no intent. For the dedicated commands I add muteParticipantTriggered and unmuteParticipantTriggered, sharing a private setParticipantMute(bool) that reads the sender's participant ids.

The header changes are just those slot and helper declarations. A test should press each entry once and twice before the service settles, including Mute on an already-muted participant and Unmute on an unmuted one, and check the held state matches the label.